This benchmark source has drifted from the project's formatting conventions, and the same drift shows up in several test files. Three includes are out of alphabetical order. The `kRoad` step table is hand-aligned in a way the formatter would not produce. A few `printf` calls run past the column limit or break their arguments awkwardly. Running the formatter over the file therefore yields a noisy, unrelated diff, which gets in the way of real changes and review. The file should match what the project's clang-format setup produces, with no change in behaviour or output.

The benchmark drives a sequence of menu commands, the `kRoad` table of `Step` entries from "New" through "Save", and `PrintGrowth` prints per-class timings and a save-versus-deflate comparison. Both work correctly. The problem is purely layout. "meet/layout.h" sits above "host/range.h" and "host/ooxml/xlsx.h", which breaks the sorted order the formatter enforces within an include block. The `kRoad` initializer is wrapped at three entries per line and padded by hand, so it disagrees with the bin-packed layout that clang-format computes. Several long `printf` string literals exceed the column limit.

I will make the file exactly match the formatter's output rather than tidy it by taste. Any hand layout will just be reflowed again by the next person who runs the tool. That rules out keeping the manual column alignment in `kRoad`, even though it reads nicely. The table instead becomes a braced list that starts on its own line with five entries per row. The includes are reordered to "host/ooxml/xlsx.h", "host/range.h", "meet/layout.h". For the `printf` calls, the format string moves onto its own continuation line after `std::printf(`, and the arguments follow. The adjacent string literals stay split exactly where they are, so the concatenated text is unchanged.

Edge cases are about not altering meaning. The `kRoad` entries must keep their order and their folder strings, because the benchmark runs them in sequence. Reordering includes is only fine if none of these headers depends on a neighbour being included first. They should each be self-contained, but a build will confirm that. The literal pieces such as " (1 = linear)\n" and "%.1f ms\n" must stay byte-identical, because the printed table is what people read.

The same reformat should sweep the test files that hit the identical wrapping issues. These are the menu-order expectation vector, the `SetEnabled` lists, the `StageItems` expectations, the `spec.events` initializers, and the range-for loops over control names. The repository then formats cleanly in one go. No new test is needed, since nothing behavioural changes. The check is that the build still compiles, the existing tests pass unchanged, the benchmark output text is identical, and re-running clang-format over these files produces no further edits.